In the compressed write path, whether a frame gets the message opcode or a continuation opcode is decided by an indirect size comparison made after the offset advances. It gives the right answer today, but it is hard to read and fragile. The rule should plainly be: first chunk only.

In DoWriteCompressed the loop advances lOffset by the chunk size and only then picks the opcode with `lOffset == lChunk.size()`. That holds on the first pass because the offset started at zero. It holds for an empty message because both sides are zero. On later passes the chunk is non-empty and the offset already exceeds it, so the result is correct. But it only works because of how the arithmetic falls out. Anyone changing how chunks are cut or how the offset advances could quietly send a later piece with lOpCode, which would break fragmentation, or send the first piece as opContinuation.

I capture `lFirst = lOffset == 0` at the top of each pass, before anything moves, and use that for the opcode. That states the intent directly. Re-deriving "first" from the chunk would need more of the same arithmetic. Behaviour should not change: the empty, uncut and cut cases all still put the real opcode on the first frame only. The DeflateFrame test that checks opcode 1 on the leading frames and 0 on the continuation frames should keep passing, and it is the thing to watch here.